Disconnecting and reconnecting the transmitter is unreliable. Exchanges started on one connection keep running and can write to, and post results from, a port opened afterwards. LinkEnd waits behind exchanges already queued, so the fixed 400 ms before the port closes can cut it off. A reply that arrives after its attempt timed out can be taken as the answer to the next request. A write can be confirmed by a different write's echo. Each sampling pass also overwrites edits the user has not sent yet. Work should stay with its own connection, and LinkEnd should reliably go out.

Today the link queues exchanges by ticket. TakeTurn hands out a place in m_line and returns 0 only once shutting down. Exchange waits for that place and then sends up to Options::attempts times. OnReceive treats a reply as awaited when its kind equals m_expect and m_replied is not yet set. Nothing ties a task to the port it was started for. Disconnect just starts a LinkEnd vendor task at the back of the line, and the panel closes the port after kLinkEndGraceMs. Connect opens the next port, and any task still running from before goes on sending through the same engine and posting to the window. Post and Closing only know about shutdown, not about connections.

The first fix is to give every task a connection. I don't want to cancel worker threads. Instead each task carries a Turn holding its ticket, its Connection and whether it is the LinkEnd that ends that connection. Before every send, under m_mutex, the task checks MaySendLocked or SupersededLocked. A check followed by a write can still race with Connect, so I add m_sendMutex, held from the last check through the write and taken before m_mutex. BeginConnection takes both, bumps m_connection, resets the quiet time and the assembler, and sets m_replyEvent so an old exchange stops waiting at once. Post takes the connection and posts only while that connection is current and live.

The second fix is LinkEnd itself. EndConnection marks the connection not live. Its queued exchanges end, the one on the line finishes its current attempt, and a LinkEnd turn goes out ahead of everything. EndConnection returns false if the connection already ended. It launches under the lock already held, hence LaunchLocked. If the launch fails it clears m_linkEndPending so no one waits forever. LinkEndWritten and WaitLinkEndWritten let the panel close the port as soon as the frame reached the engine. The panel polls every 10 ms instead of using a fixed timer, with a 1500 ms bound for a link that never writes it. A BeginConnection while LinkEnd is pending clears the flag, since that LinkEnd is superseded. Shutdown now calls EndConnection rather than starting a plain vendor task.

The third fix is late replies. The protocol carries no sequence numbers, so the only thing I can rely on is time. After a timed-out attempt the line stays quiet for Options::guard, 400 ms, and whatever arrives in it is dropped. That covers a reply up to 250 ms late, plus its 8 ms on the wire and the engine's 50 ms read. Attempt owns the quiet wait, the send and the wait for the reply. For writes, a WriteEcho counts only if it equals m_request, the 8 bytes actually sent. m_onLine records which ticket holds the line.

The window side changes too. ShowValues copied the whole record into every edit on each sampling pass, wiping unsent typing. The link now marks stored fields in m_changedFields, and TakeUpdate returns the record with a bit per register index, so the panel touches only fields that were read. Connect now takes the port from the combo item's data instead of parsing the text, which breaks on product names containing parentheses.

Tests should pin these behaviours down:
- A task started before BeginConnection sends and posts nothing afterwards.
- LinkEnd from EndConnection precedes earlier queued tasks, and a second EndConnection returns false and sends nothing.
- A reply arriving within the guard completes nothing.
- A foreign write echo does not confirm a write.
- TakeUpdate reports exactly the stored indices and then clears them.
- WaitLinkEndWritten returns true once LinkEnd is written or superseded.